Opening many measurement files one after another is slower than it needs to be. Each time a file is opened, the record store throws away all its memory and allocates it again, zero-filling every block, even though the next file usually needs about the same amount. The store should keep its memory between files and reuse it, and give it back only when asked. A new file must never show oxygen or position values left over from the file before it. Reading and saving must behave exactly as they do now.

Today `Clear` resets every record, oxygen and position block and sets `count_` to 0. `BlockForIndex` allocates with `make_unique`, which value-initialises the whole block. `GrowTo` allocates every block up to the new count. The oxygen block is created zero-filled. `HasOxygenValues` answers "were any oxygen values read" by checking whether any oxygen block exists. Per file, that means freeing, then allocating and zeroing memory that is about to be overwritten. It also adds a record-by-record decode into a temporary and a modulo check on every record just to log progress.

I'll make `Clear` only reset the count, and move the freeing into a separate `ReleaseMemory`. Record blocks get `make_unique_for_overwrite`. Once blocks survive a clear, "allocated" no longer means "holds this file's data". So I add per-block live flags for oxygen and positions, reset by `Clear`. The first time a block is handed out for the current file, it gets its blank fill: zeros for oxygen, and probably -9999 for positions, which I still need to confirm. Readers go through the live flags. `HasOxygenValues` gives way to `OxygenBlockIfAny`, with a matching `PositionBlockIfAny`. Any other callers of `HasOxygenValues` still need a look.

Record blocks may now hold stale or uninitialised data. So `Put` must write `MeasRecord{}` into any gap between `count_` and i. The bulk path is only valid if the caller fills the block first, which is why `GrowTo` becomes `CommitBulk`: it only moves the count forward, within `kMaxRecords`. `DecodeMeasRecord` should decode straight into the block and move inline into the header. The progress log can step in thousands rather than testing every record.

Tests should cover several cases:
- opening a file with oxygen and then one without, and checking that the second reads 0 and saves zeros;
- the same for positions;
- a `Put` that leaves a gap, which must yield default records;
- the log still printing the same thousands;
- `ReleaseMemory` leaving an empty store.